Our 1905 AL answers Topology Queries and, as controller, Autoconfiguration Searches, but a Link Metric Query gets no reply. A peer asking for link metrics waits and times out. It should get a Link Metric Response covering every neighbour, or the one neighbour it names, with transmitter and/or receiver figures as the query asks. Naming an AL that is not a neighbour should return the invalid-neighbour result code.

Separately, an AL first heard through relayed traffic and only later as a direct neighbour is treated as already known. It is never sent a Topology Query.

Today handle_cmdu dispatches Topology Queries to build_topology_response and, when we are controller, Autoconfiguration Searches to answer_search. Everything else falls through, so CMDU_TYPE_LINK_METRIC_QUERY is silently ignored. I want a branch for it that mirrors answer_search. It looks up the link_metric_query_tlv with find_tlv, drops the message if the TLV is missing, builds a response carrying the query's message id, and sends it to the querier's AL MAC on the interface it arrived on, the same way the other answers go out.

I'll split the work into a const build_link_metric_response(mid, query) and the thin answer_link_metrics. That follows build_topology_response and keeps the builder testable without a transport round trip. The builder first collects the neighbour AL MACs in table order, once each, because neighbors_ holds one entry per (AL, interface). With a specific-neighbour query, only the matching AL is kept. If that leaves nothing, the reply is a single link_metric_result_code_tlv with LINK_METRIC_RESULT_INVALID_NEIGHBOR. An "all neighbours" query with no neighbours just yields an empty response, which seems right.

For each AL I build one transmitter_link_metric_tlv and one receiver_link_metric_tlv, with a link entry per neighbour row for that AL. Local interface MAC comes from transport_->interfaces()[n.if_index]. I skip rows whose if_index is out of range rather than index past the end. The figures are wired ones: gigabit Ethernet media type, 1000 for throughput capacity and PHY rate, 100 for availability, and 0xFF RSSI since there is no radio. Packet counts come from TransportStats, clamped to 32 bits because the TLV fields are narrower than the counters. Those stats are transport-wide, so every link reports the same totals. That is a coarse figure, but it is what the transport keeps, and I'll describe it that way in the header comment. Which TLVs go in follows link_metrics_type: transmitter unless it is RX-only, receiver unless it is TX-only.

The neighbour bug is in receive_frame's Topology Discovery path. `known` is computed as route_to(al_mac) != nullptr before learn_neighbor and learn_route run, and it probably gates the Topology Query we send to a newcomer. route_to also answers for any CMDU source we have relayed or heard. So an AL that reached us indirectly first never counts as new when it finally shows up as a neighbour, and we never query it. The right test is whether the AL is already in neighbors_, on any interface. That matches the comment I'll leave: a neighbour new on every interface gets a query.

Alongside this, the class header needs the two declarations and a line in its feature summary. The sender-side test that captures frames for the Wireshark dissector should also send a Link Metric Query and wait for the response, so the new CMDU gets dissected too.

A test with a controller and an agent on one segment should pin down several things. After the agent appears as the controller's neighbour, an all-neighbours query returns transmitter and receiver TLVs with the controller's and agent's AL MACs and exactly one link. That link should carry the right interface MACs, phy_rate 1000 and non-zero packet counts. The response message id must equal the query's. A specific-neighbour, RX-only query must return only a receiver TLV. Naming a stranger must return the invalid-neighbour result code.